Scanning a large project holds every file's full source text in memory for the whole run, alongside the token sequence built from it, so peak memory is much higher than it needs to be. Unless source display is requested, the sources should be let go once they are no longer needed, while reported metrics such as the source line count stay the same.

In `detect`, the prepared files go into `build_corpus` with their full `source` strings. Those strings stay in `corpus.files` through detection and into `build_report`. Without `show_source`, the only later reader of the whole text seems to be the metrics line count. So I will have the corpus count the lines of each file and, when display is off, drop its text before the token and location arrays are reserved. That way the two are never held at once. I choose the `SourceText` mode in `detect` from `plan.show_source` and pass it in.

Because the report would otherwise count empty strings, `run_scan` has to carry `corpus.source_lines` into `ReportOptions`. `calculate_metrics` then uses that value in place of recounting. Released files keep their path and lines, and only the text is cleared. The tests should pin down that the count and the token sequence are the same in both modes, and that the sources are empty only in release mode.